The packed-layout tests carry more than they need. One test checks full HD and SD frames using large magic offsets such as 1038336 and 438272, and then checks the same facts again on tiny blocks. Other tests split one fact across several separate assertions. I want these tests slimmed down to small fresh blocks that a reader can follow by hand, with related checks merged. They must still pin the plane order, where the planes start, the fill of a fresh block, how far the word reads reach, partial alpha groups and the refused accesses. No behaviour should go uncovered.

Right now PackedLayout.PlanesSitWhereTheClassPutsThem starts by building a 1920×1080 PPicture with a pad of 1536 and a 720×486 PAlpha with a pad of 872. It checks their sizes, where their planes sit, and the last readable word, all against hand-computed totals. After that it builds PPicture(8, 2, 4) and PAlpha(4, 2, 3) as throwaway temporaries and checks their fresh bytes. The small blocks already show the ordering facts. In the picture the pad comes first, then the 2-bit plane, then the 8-bit plane. In the alpha the 8-bit plane comes first, then the 2-bit plane, then the pad. The large frames mostly add arithmetic that nobody can check by eye.

My plan is to keep one named image, PPicture(8, 2, 4), and one named alpha, PAlpha(4, 2, 3), and put every check on them. The expected fresh block for the image is four zero bytes, eight bytes of 0x77 and thirty-two bytes of 0x99, 44 bytes in all. I will name it fresh so the moved-offset case can reuse it. With named objects I can test the plane pointers directly: the image's 2-bit plane at buffer+4, its 8-bit plane at buffer+12, and the alpha's 2-bit plane at buffer+8. I could have kept the HD numbers and only trimmed them. I prefer the small cases because the test's point is layout, and small blocks show layout without relying on frame sizes.

Reading words is the subtle part. The old code showed that words cover the whole block, pad included. For the 44-byte image, word 10 must read and word 11 must be refused. For the 13-byte alpha, word 2 must read and word 3 must be refused, so the trailing partial byte is not a word. I will chain these checks with && and make alpha.GetWord(2) the last call. That way word ends up holding bytes 8 to 11, which are 0x77, 0x77, 0 and 0, and I can assert 0x7777. That one value shows both the 2-bit plane and the zero pad in the alpha's tail. The Pixel(…, 0, 0) check moves onto the same fresh image. In the moved-offset case, comparing all of moved's bytes with fresh already shows the planes followed the pad to offset 4. I judge the separate Get8BitPlane pointer check there redundant.

The other tests get the same treatment. I will fold the two refused Pixel comparisons into one pair, the empty-source checks into one condition, and the SetPixel/GetPixel round trip into one tuple. In PackedAlpha one loop will fill both six and five up to column 5. That relies on UAlpha::SetPixel ignoring column 5 on the 5-wide five. I still need to confirm that in UAlpha before I depend on it. If it writes out of range, I keep two loops.

Folding checks into && has a cost: a failure no longer says which part broke. I accept that only where the parts belong to one claim, such as "reads up to here and not past it". Where a value matters on its own, I keep it in a tuple so gtest prints each member.

The tests must still pin down several things. Each class's plane order and start pointers. The exact bytes of a fresh block. The last readable word and the first refused one for both classes. The field of the partial group in the five-pixel alpha, in the original and in its copy. The six-byte file of the five-pixel alpha. The refusal to pack a source that holds too many pixels. None of these should drop out.